The crash-safety kill tests each carry their own copy of the same setup. Each one reads KARTOVA_KILL_ROUNDS and KARTOVA_KILL_SEED itself and repeats its own sanitizer detection. The copies can drift apart, and every new kill test has to paste the block again. Each test should keep its own defaults, and both environment variables should keep working exactly as they do today.

Right now this test defines a KILL_TEST_SANITIZED macro by checking __SANITIZE_ADDRESS__ and __SANITIZE_UNDEFINED__ or, failing that, __has_feature. Rounds() returns KARTOVA_KILL_ROUNDS when it parses to a positive number. Otherwise it returns 12 under a sanitizer and 40 elsewhere. Seed() parses KARTOVA_KILL_SEED with strtoul and falls back to 20261209u. The index kill test has the same logic under INDEX_KILL_SANITIZED, with 30/8 and 20261210u. I'm moving all of this into the shared testing header as two inline helpers. The rounds helper takes a plain count and a sanitized count. The seed helper takes a fallback. Each test keeps its own numbers as arguments, so behaviour stays the same.

Putting the sanitizer check inside the helper keeps per-file macros out of the tests. That is fine because the helper is inline and compiles with each test's own flags. I need to handle compilers without __has_feature. In that branch the sanitized parameter goes unused, so it needs a cast to void to avoid a warning. The header also needs <cstdlib>. A zero, negative or non-numeric rounds value must still fall back to the defaults.